The telnetdoor benchmark and the test helpers each build their own loopback connection and start child processes with their own posix_spawn code. That copied code has already drifted from the shared test helpers used elsewhere. The benchmark should make its caller line and start its relay through the same shared helpers as the tests, with the same result as now. The caller keeps its end, the relay inherits its end without close-on-exec, and the relay's standard streams go to the null device.

Today line() opens a listener on some port, dials it, accepts one connection and closes the listener. It then dups the accepted end because a dup clears close-on-exec, and closes the original. spawn() builds an argv array by hand, sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, and calls posix_spawnp with the global environ. The other test files carry near copies of the same logic. So I want the benchmark on the shared loopback-pair and spawn helpers, the same ones the test files are moving to.

With the shared pair, line() calls openLoopbackPair and checks ok(). On failure it prints the pair's error and exits, since the benchmark has no test harness to report through. The pair's ends are not a dup, so I clear close-on-exec on the relay's end directly with fcntl F_SETFD 0 and call fail() if that errors. I also keep noDelay on both ends as before. The pair's descriptors need a cast to int. spawn() hands args and environmentWith() with no extra variables to spawnProgram. I am assuming that helper's default streams put stdin, stdout and stderr on /dev/null as the old code did, and that it searches PATH the way posix_spawnp did; both still need a check in the helper. The errno/fail path on a nonzero rc stays. Once nothing uses spawn.h or environ, I drop that include and the extern declaration.

For checking: the benchmark should still run end to end. The relay must actually inherit its end, which exercises the fcntl clear. A helper that can't open a pair should give a clear message and exit.